The encoding options for a picture sit in one flat bag: dithering, tone, fitting and canvas settings share it with the array name, the PROGMEM choice, compression, stride alignment and alpha-mask or transparent-colour settings. Decoding, geometry checks, preparation and output writing each take the whole bag even though each uses only a small slice. That makes it hard to see which setting affects which step, and easy to read or set the wrong one. I want the options grouped by what they govern, with every step taking only its own group and the converted output staying exactly the same.

In this conversion step most consumers are handed `job.encoding` whole. `decodePicture`, `geometryProblem`, `preparePicture` and `optionsAfterFitting` get it, but they only use display settings such as dither, fit and canvas. Because those functions accept it where they want display options, `EncodingOptions` probably extends `DisplayOptions` today. `reduceTo565` reads `job.encoding.dither` directly, `progmemProblem` reads `job.encoding.progmem`, and `write` copies the whole struct into `request.header`. So the output writer also sees dithering and fitting settings it has no use for.

I am splitting `EncodingOptions` into named parts. `display` holds what shapes the pixels before encoding. `header` holds the array name and `progmem`. `arrays` is an `ArrayLayout` with compression and stride alignment. `pixels` holds the alpha mask and the transparent colour. I prefer this to leaving the inheritance in place and only adding a header part. With inheritance, any `EncodingOptions` still converts silently to display options, and that hides which slice a call really depends on. With named members, every call site has to say which part it passes. In this file, decoding, geometry checks and preparation take `job.encoding.display`. The 565 reduction reads `display.dither`. The PROGMEM check reads `header.progmem`. The output request takes `job.encoding.header`, so `OutputRequest::header` has to become that part's type.

Some calls still need the whole struct: `keepsAlpha` and the format's `sizeProblem` read more than one part. Those I leave alone. Elsewhere the animation pipeline, the option rules, the header builders (`rowsOf`, `rowStride`, `rowArray` now take `ArrayLayout`) and the test helpers have to follow. The option parser also needs a look so each flag lands in the right part. `flashOnAvr` and the LZ4 rule have to read the new paths and keep the same conditions.

This is a pure reshaping, so the existing encoding and read-back tests are the guard. A header must carry `header.arrayName` as its picture name. Dither and tone set once must reach both preparation and encoding. Behaviour around `progmem`, RLE and stride padding must not change. A test for the LVGL colour-format helper is worth having alongside.